Several test suites each carry their own near-identical code for writing screenshot PNGs and, in some cases, for making one-colour PNGs and comparing colours. Their behaviour has drifted: some write to a configured screenshot folder, one writes beside the test program, and the return types and checks differ. One shared helper should do this everywhere, so screenshots behave the same in every suite.

MenuControllerTest::saveScreenshot currently snapshots the window, builds a file in QUILLET_SCREENSHOT_FOLDER named after the given name, deletes any old copy, opens a FileOutputStream, and asserts that the stream opened and that the PNG encoder wrote the image. MainComponentHarness::writeScreenshot does the same thing. The header tests add a size check. The row tests write beside the executable and return a bool. I plan to have all of them call the shared apptest::writeScreenshot, which returns the juce::File. Each caller can then assert what it cares about on that file.

Here I replace the body with EXPECT_TRUE on existsAsFile() of the returned file. The ASSERT_TRUEs become a single EXPECT, so a failed write no longer returns early from the helper. That is fine, because nothing follows it. The header tests keep their check that the file is larger than 1000 bytes by calling getSize() on the returned file. The row screenshot test calls existsAsFile() because it no longer gets a bool. The duplicate makePng and near helpers go into the shared header, and the old declarations are replaced with using-declarations.